The shared tier entry code assumes every build tier is a vector tier. It sizes the lock-release step count from `MultiTargetOps::lanes` and runs the one-query-many-targets Jaro, Levenshtein, OSA and Indel kernels through `MultiTargetOps`. A build for processors without vector instructions has no such ops type, so it cannot use this shared part. We want a portable tier that builds from the same entry code. That tier should score each target in turn with the single-pair byte kernels, while the vector tiers keep behaving exactly as they do now.

Every tier's entry file includes this shared piece after its backend header. Right now it does two things. It defines `backend_available` for the processor check. It also defines the tier's multi-target entry points: `jaro_multi` and, in `levenshtein_simd`, `levenshtein_multi`, `osa_multi` and `indel_multi`. Each of those forwards straight to the template instantiated with `MultiTargetOps`. `kReleaseLockSteps` is `kReleaseLockStepsPerLane * MultiTargetOps::lanes`. All of this needs a vector ops type, which a portable tier has none of. The include of `jaro_multi.hpp` and `multi_kernels.hpp` also pulls in the vector templates unconditionally.

The build now has a `QV_PORTABLE_TIER` macro and a `kPortableTier` constant in the namespace header. Elsewhere, the local-alignment code branches on `kPortableTier` with `if constexpr` to reach a scalar recurrence. I can't do the same here. An `if constexpr` inside a non-template function still has to name `MultiTargetOps` in the discarded branch. That branch isn't dependent, so it has to compile, and on the portable tier the type doesn't exist. The includes also have to change. So the preprocessor is the right tool for this file.

I'd rather not scatter `#ifdef`s through five definitions. Instead I'll select a single `TierKernels` type in an anonymous namespace. On the portable tier it aliases `per_target_kernels::Kernels`, which walks the targets one by one with the single-pair byte kernels. Judging by its role, it also holds the lock throughout. On vector tiers it's a small struct with `release_lock_steps` set to the old product and static `jaro`, `levenshtein`, `osa` and `indel` members. Those members forward to the same templates with `MultiTargetOps` as before. The exported functions then call `TierKernels::...`, and `kReleaseLockSteps` reads `TierKernels::release_lock_steps`. Their signatures and linkage don't change.

One detail needs care. Inside `levenshtein_simd`, the outer free functions share their names with the templates. The struct's members therefore have to qualify the calls as `levenshtein_simd::levenshtein_multi<MultiTargetOps>` and so on. Otherwise the lookup would need the right namespace context, since the struct lives outside `levenshtein_simd`. `jaro_multi<MultiTargetOps>` is called from the struct in the enclosing namespace, where the template is visible, and the explicit template arguments pick the template over the non-template function of the same name. The header comment should also stop saying that `MultiTargetOps` always exists.

Edge cases and dependencies:
- `per_target_kernels::Kernels` has to exist with the same member signatures and a `release_lock_steps` constant. Callers that use `kReleaseLockSteps` to decide when to release the lock should get a value that makes sense for per-target work. That header and its constant still need a look to confirm this.
- Zero counts and empty queries behave as the vector kernels do on vector tiers, because those paths are unchanged.
- On the portable tier, the scalar path has to honour `cutoffs` the same way, including what it returns when a distance exceeds the cutoff.

For tests, the portable and vector builds should return identical results from each of the four functions over the same inputs. The inputs should include:
- empty strings
- targets of differing lengths
- cutoffs that are hit and cutoffs that are not hit
- lengths beyond one vector lane

Jaro scores should match as doubles, and that's worth checking exactly or within a stated tolerance. A build-level test should also confirm that the portable tier compiles and links without any vector ops type.